The general query's "more than ten thousand rows" question always carries the application's title as its caption. It should appear under its own caption, "General SQL Query Warning". Tests must be able to check which caption a question was asked under.

The prompts interface offers askYesNo, which takes a question and an icon but no caption. The Qt implementation fixes the box title to ApplicationTitle. There is no way to give the large-result warning its own caption, and the recording test double can't observe one. I'm adding a virtual askYesNoCaptioned to the interface. Its default implementation ignores the caption and falls back to askYesNo, so prompt implementations without captions keep working unchanged. The Qt version turns askYesNo into a call that passes ApplicationTitle, which keeps a single message-box path.

This header is the recording double's. It needs the override and a questionCaptions accessor backed by a new m_captions vector. The implementation pushes the caption under the mutex, then delegates to askYesNo, so questions() and the reply queue still behave as before. A test should assert that questionCaptions() is exactly {"General SQL Query Warning"} after the ten-thousand-row question. The query thread probably needs to switch to the captioned call.